Enforcing 2:1 balance on a large forest begins with two serial passes over every leaf. One pass finds the finest leaf level, and a second collects, per level, the parent cells of the leaves. For forests with many millions of leaves, this setup is a noticeable serial cost before the level-by-level balancing even starts. I want that setup to use the available cores. The per-level parent lists must come out exactly as they do now: sorted, without duplicates, with one list per level below the finest leaf level. Balancing results must not change.

Right now `enforce_2_to_1_balance` loops over `leaves` once to get `max_level`. It returns early if that is below 2. Otherwise it calls `leaf_parents(leaves, max_level)`, which loops over the leaves again. For each leaf above level 0 it appends `parent_of(k)` to the list for level `l - 1`, unless that key is already at the back of the list. Because the leaves are in space-filling-curve order, siblings are adjacent and their parents arrive in ascending order per level. Checking only the back of the list is therefore enough to keep each list sorted and unique. Both passes are O(n) and single-threaded.

I plan to split the leaves into fixed-size chunks of `GRAIN = 1 << 15` and run them through `parallel::for_chunks`. Each chunk writes into its own `std::array<KeyList, MAX_LEVEL>`, found by `b / GRAIN`. This relies on `for_chunks` handing out ranges that start at multiples of the grain, which I still need to confirm. Within a chunk, the same back-of-list check keeps each level's list ascending and unique. Across chunks, the only possible duplicate is a sibling group cut by a chunk border. Its parent appears as the last entry of one chunk's list and the first entry of the next non-empty chunk's list at that level. At the join, I therefore skip the first element of a part when it equals the current back of the merged list. That is cheaper than concatenating everything and calling `sort_unique`, and the lists are already globally ordered.

The finest level now falls out of the same pass: it is the highest level index with any non-empty list, plus one. This removes the separate `max_level` scan. As a result, `leaf_parents` no longer takes a level argument and returns a vector whose size is that level. The caller uses `split.size()` in place of `max_level`, returns early when it is below 2, and runs the level loop with `std::size_t`. A forest whose leaves are all at level 0 gives an empty vector, and an empty forest gives zero chunks. Both end in the early return, as before. Each per-level merged list is reserved to the sum of its part sizes first.

A test should build a forest whose leaf count spans several chunks, with sibling groups placed to straddle chunk borders at various levels. It should check that the parent lists are strictly ascending and equal to a serial computation, and that balanced output is unchanged. The trivial cases also need coverage: an empty forest, a single root, and a forest only one level deep.